The utils layer currently depends on the project-wide error-kinds header: the file-replacement and ULID utilities include it, while that header is meant to sit above utils and build on it. This upward dependency tangles the layering and makes utils impossible to use on its own. Utils should stand by itself, with the shared error header depending on utils instead. Code that names the ULID error type and the way a failed record-file rewrite is reported should keep working as it does now.

Right now `UlidError` is defined in this error-kinds header, and the utils file-replacement module offers `replace_record_file`. That function wraps `replace_file` and turns its `ReplaceFileError` into a `BincodePersistenceError`: a failure at `Step::Write` becomes the Encode kind carrying an `EncodeIo` with the byte count written, and any other failure becomes Io. To do that, the replace-file header includes the error-kinds header, and so does the ULID header, because it needs `UlidError`. The dependency runs from utils up into the error types, and that is the problem. I am moving `UlidError` into its own utils header and keeping `tarnwick::UlidError` as a using-declaration, so existing spellings still compile. The ReplaceFileError-to-persistence mapping moves onto `BincodePersistenceError` as a static `rewriting` function, which means this header includes the utils replace-file header rather than the other way round.

I could have kept a free wrapper function and just moved it up a layer. Putting the conversion on the error type seemed better, because callers already return `fail(Error::...)`. The two callers of `replace_record_file` are `SearchMeta::save` and `TokenHasher::flush`. Both need to call `replace_file` directly and convert the error on failure. Other callers of `replace_record_file`, and other includes of the ULID header that relied on pulling in the error-kinds header, still need a search. A test should check that a write-step failure gives the Encode kind with the correct written count, and that create, sync or rename failures give the Io kind.